In Osgaloth, the item pictures shown during talks and after a continued game are wrong at several stages. The paper from the logger vanishes from the inventory between getting the deed and curing the king: at Find Medicine nothing is shown, and the leaf and medicine stages show the leaf or medicine without the paper. The meat pictures are also missing while seeking seasoning and cooking. Each stage should show exactly what the character carries.

The town's restores table says which pictures stand visible at each quest stage, and it is used both when talks run and when a saved game is continued. At present GetDeed shows imgpaper, but FindMedicine has no entry at all. FindLeaf, GetMedicine and GiveMedicine list only the leaf or medicine pictures. So the paper disappears until GiveDeed turns it into imgdeed. The same kind of gap exists after TestMeat and after TestSeasonings: GetSeasoning and CookMeat have no entries, so the slice pictures drop out even though the character still holds the meat.

The fix I want is to make the table complete rather than special-case the continue path. That means adding imgpaper to the four stages from FindMedicine through GiveMedicine, and adding entries for GetSeasoning (imgslice) and CookMeat (imgslice2). The order within each entry does not matter, because the checks compare the pictures in the town's order. Tests should pin this down. The continued-game map test needs updated Find Leaf and Find Medicine expectations, with Kill Monster still showing nothing. A step-by-step journey test that plays and also saves and continues at every stage would confirm the carried pictures along the whole quest.